The ONNX importer treats every weight as float32. An integer initializer or constant (INT32 or INT64) used as a weight therefore has its values carried as floats, with no check that they fit. Integer constants should become I32 weights that hold exact 32-bit integer values and can be bound to evaluation. A value that does not fit int32 should be reported as an error naming the constant.

Today `WeightValues` holds a tensor id and a string of bytes. The comment says those are float32 bytes, and `values()` reinterprets them as a span of floats, which callers bind to `evaluate`. Nothing records the weight's element type. When `constant_tensor` creates a weight it calls `graph.weight` with only a name and a shape. In `collect_weights`, every weight gets the constant's `float_bytes`. An integer constant therefore ends up float-typed, even though its decoded values probably sit in `data.integers`. I will add a `dtype` member that defaults to F32, so existing F32 construction keeps working unchanged. The bytes stay four bytes per value. `values()` returns an empty span unless the weight is F32, and a new `integers()` returns an empty span unless it is I32. A `binding()` method builds the `TensorValue` from whichever span applies, so callers stop choosing one themselves. That is why the header now includes evaluate.hpp.

On the import side, non-float constants get `DType::I32` weights. Before the weight is created, every int64 value is checked against the int32 range, and the error names the constant, the first value that does not fit, and its index. `collect_weights` narrows the values into int32 bytes. Tests should check three things: an INT64 initializer becomes an I32 weight with exact values, an F32 weight's `integers()` is empty and an I32 weight's `values()` is empty, and a value just outside the int32 range is rejected with that error.